Several parts of the codebase each keep their own small wrapper that closes a file descriptor when it goes out of scope. The archive digest code has a private FileHandle, the print code has its own FileHandle with move and close logic, and the unzip code has UniqueFd. The three differ in names, in how validity is checked and in close handling, so fixes made in one don't reach the others. The archive digest code should use the project's one shared descriptor owner and keep its current behaviour and error messages.

Right now DigestArchive opens the archive through a FileHandle class local to this file. It calls open with O_RDONLY | O_CLOEXEC, checks fd() < 0 to refuse with "the archive cannot be opened: " plus strerror(errno), then runs fstat and read on fd(). The destructor closes the descriptor when it is non-negative. It does less than the other per-module wrappers: unlike them, it cannot be moved. The print and unzip code are moving to the shared owner in posix/FileDescriptor.h, so this copy is the one left over.

The plan is to include that header, delete the local class, and build a const Fd straight from the open call. The failure check becomes the boolean test (!handle), and the descriptor is read through get() in both fstat and read. I'm not adding move support or a close that reports errors here. The digest only reads, so closing in the destructor is enough, which is the same as what the local class does now. The errno read for the refusal message has to still be the one set by open. Constructing an Fd from the result probably does no system call, but I should check that in the header. The regular-file check, the EINTR retry in the read loop and the chunk size all stay as they are.

A test should pin down three things. A missing path still gives the "cannot be opened" refusal with the right reason. A folder still gives "not a regular file". A known file still hashes to the expected SHA-256.